Dialog frames drawn from a 3 × 3 sheet of tiles have no way today to tell how thick their visible border actually is. The part of each edge tile that differs from the middle tile is the frame's rim, and content laid inside the frame should start past it. That includes a corner ornament that sits further in than the plain rim. Themes with a wide rim or a decorated corner end up with content overlapping the artwork. Plain one-colour tiles have no border at all. I want each side's depth worked out from the tiles themselves, and this behaviour covered by tests.

The frame tiles come from a description entry such as `tileimage` under a section, read by `ConfigFile::NewImage` as a 3 × 3 grid. Nothing I can point to in this test file measures how far the artwork of the edge tiles reaches into the frame. I am adding a function on `DialogParts`, `TileBorder(image, columns, rows)`. It returns a `Border` with left, top, right and bottom depths. Other code can then place content inside the frame instead of over its rim. The implementation goes alongside the rest of `DialogParts`. The layout code that should use the result still needs a look.

The measure I want is "as deep as the edge tiles differ from the middle". For the left side, I go inward from the outer edge of the left tiles. The depth is one past the last column where any pixel differs from the middle tile's colour. The other three sides work the same way. There is one subtlety. A corner tile belongs to two sides. An ornament in the top-left corner that lies inside both the left and the top border should deepen both. It should not count as artwork of the plain edge tiles. That is how a theme gets a rim of 7 but a border of 12 on the left and top when a mark sits in the corner.

I considered a border size written into the description file instead. The test file already reads descriptions, so that would be easy. But it duplicates what the picture already says, and it goes stale when a theme's art changes. Deriving it from pixels keeps the art as the single source.

To test this without shipping fixture images, I write each sheet with SDL. A helper, `WriteTiles(path, side, rim, mark)`, fills a 3·side square with a dark red middle colour. It paints a gold band `rim` pixels wide along all four sheet edges, and optionally a 3 × 3 gold mark at (mark, mark) in the top-left corner. The file is saved via `testsupport::SavePng`. The surface uses `SDL_Rect` fields cast to `Sint16`/`Uint16`, matching the SDL version the project builds against. Pictures are kept by name once read, so every case needs its own file name. Otherwise a later case would silently get an earlier image.

The cases pin down the edges. The theme-like case has side 16, rim 7 and a mark at 9. The mark covers pixels 9 through 11, so left and top must be 12 while right and bottom stay at the rim, 7. A rim-only sheet of 4 gives 4 on every side, so the corner logic must not add depth when there is no ornament. Tiles of one colour give all zeros; the function must return zero, not a depth of one or a full tile. The last case is side 180 with rim 180, so every edge tile is entirely gold and the depth is the whole tile. That checks the scan does not stop one pixel short or run past the tile. I call this the limit because 180 is probably the largest tile side the code accepts. I should confirm that against the implementation.

Each case runs under `SCOPED_TRACE` with a description, so a failure names the sheet. The four sides are compared separately rather than as one struct. That way a mismatch shows which side went wrong.